A user cannot turn off automatic opening of the Quorvex log from Windows shells. The help says an empty QUORVEX_OPEN means "do not open", but cmd's "set QUORVEX_OPEN=" and PowerShell remove a variable set to nothing. The log still opens. A value that survives those shells should decline opening, and the help should say so.

The help text in helpText() describes QUORVEX_OPEN as naming the program that opens the log, with an empty value meaning "do not open". On Windows this promise is hard to keep. cmd's "set QUORVEX_OPEN=" and PowerShell both delete a variable that is assigned nothing, so the program finds it unset and probably falls back to the associated app. The user has no way to express "empty". I want "-" to mean "do not open". It is a value no real opener would have, and every shell keeps it. The empty value stays as an alternative for environments that can hold it, so the help line reads "leer oder \"-\": nicht öffnen".

The decision itself lives elsewhere, probably in openWithAssociatedApp. Its check for an empty value needs to treat "-" the same way and return OpenOutcome::NotWanted. A test should set QUORVEX_OPEN to "-" and assert NotWanted. It should also check that the configured helper was never started, meaning no "received" file appears. A name that cannot be found must still give NoOpener.